Every request to /api/processes currently selects rows and reads command lines itself. Concurrent requests for the same listing and selection therefore repeat that work. Callers also cannot tell how far back the rates reach. The endpoint should share replies among requests that ask for them while one is being made. It should also carry the rates' starting time with each view.

Right now ProcessWatch::current() joins the shared walk and keeps the latest listing. It returns a ProcessView holding that listing and processRatesBetween(baseline, latest). The baseline's own time is dropped. ProcessWatch also has a commandLines method that hands a lambda to the pool; the lambda reads each selected row's command line. The handler calls it after selectProcesses and then encodes. Selecting, reading command lines and encoding are now moving into a separate reply builder that the route owns. That builder is given the blocking pool and a reader callback over sysinfo::readCommandLine. So the watch no longer needs to know about command lines, and commandLines goes. Keeping it would leave two paths that read the same data.

The reply builder probably needs to know where the rates start: for the interval it reports and for deciding which in-flight reply a request may share. So ProcessView gains baseline->taken as a third field. The header and any other place that builds or reads ProcessView probably need a look. Tests should check that a later request still reports a short intervalSeconds, and that replies with filtering and command lines still come out right.